Bulk append hashes every staged record one MD5Buffer call at a time, which is slow when there are many short records. We want to hash many equal-length messages set at a fixed stride in one call, using vector lanes where the processor has them. Every digest must still equal the one MD5Buffer gives. Tests and benchmarks also need a way to force each width.

The header today has only one-message entry points: MD5Buffer and MD5String. The records staged by bulk append are equal in length and lie a fixed distance apart, so hashing them one by one wastes the vector units. I am declaring MD5Many with a First pointer, a Stride, a Length and a Count. A stride, rather than an array of pointers, fits how the records are staged, and a gap of zero also covers tightly packed messages. It hashes 8 lanes with AVX2, 4 with SSE2, and one message at a time elsewhere. The lane count is picked once from what the processor offers. SetMD5ManyLanes clamps any request to that and returns the width in use, so a test can step down through 8, 4 and 1 and then restore the best width.

The implementation shares one table of the 64 steps between the scalar transform and the lanes, so the constants cannot drift apart. The test has to pin down several things. It covers lengths that fill whole blocks, tails that leave room for the length field, and tails that need an extra block; 55, 56 and 64 bytes are the cases to watch. It covers counts that only partly fill a lane group. Its buffer ends exactly at the last message, so the sanitizer build catches any read past the end.